The test file for write faults has formatting drift. In the Writer struct, the trailing comments on the label fields don't line up with the one on optionsAfter. In NameTooLong, one line runs past the column limit. The file should match the project's formatter output so formatting checks pass and later changes don't pick up noise.

The Writer struct has three trailing comments. The comments on fileName and failure sit three columns closer to the code than the comment on optionsAfter, which is the longest member name, so the column breaks. In NameTooLong, the single line that picks recordWriter or settingsWriter for the long name, based on usual.label, is probably over the line-length limit the project's formatter uses. Both issues are purely cosmetic, and the fix is to make the file look the way the formatter would leave it.

I won't add or reorder anything. I'll pad the two shorter comments so all three align, and I'll break the conditional after the equals sign with a continuation indent. The behaviour stays exactly the same: the same writer is chosen, Scene and listing are untouched, and so is expectCleanFailure. No test needs changing. Running the formatter afterwards should leave the file as it is.